The model USB stack starts every pipe at a 4096-byte maximum transfer size, while current USB stacks impose no limit by default. A driver under test should see what real stacks give. Tests that rely on a transfer being refused above a limit must still be able to set one.

Today USBD_DEFAULT_MAXIMUM_TRANSFER_SIZE is 4096, and ConfigureDirectly takes no arguments and leaves each endpoint at that default. So a driver tested against the model runs into a cap that real hardware stacks do not have. I am changing the default to 0xFFFFFFFF, meaning no limit. ConfigureDirectly then gets an optional maximumTransferSize parameter, defaulting to the constant, and assigns it to every endpoint that ConfigureLocked returns. I prefer a parameter over a separate setter because the size belongs with configuration, and existing callers keep compiling unchanged.

The UsbDeviceTest fixture checks that a transfer larger than the pipe's size is refused. It therefore has to ask for 4096 explicitly, and that case needs a look afterwards to confirm it still fails as intended. Any other test that assumed a 4096 default probably needs the same check. A test should confirm two things. First, that a pipe configured with the default accepts a transfer well above 4096. Second, that the explicit limit is honoured at its boundary.